The password notices keep their own "told once" bookkeeping: a bare string for the last reason a password could not be sealed, and a set of rider names for the riders page. This duplicates the project's shared told-once handling. They should use that shared handling, and what the player sees must stay exactly the same.

Today toldUnsealed is a std::string holding the last unsealed reason. Follow clears it on a Sealed event. On an Unsealed event it skips when the reason equals the stored one, and otherwise stores the new reason and tells it. shownUnopened is a std::set<std::u16string> queried with count. I want both fields to become ToldOnce from foundation/ToldOnce.h. toldUnsealed is keyed by the key name, with the reason attached. First(key, reason) decides whether to tell, and Forget(key) replaces the clear on Sealed. ShownUnopened and NoteShownUnopened become Told and First, and <set> is no longer needed. In Follow I take event.reason.Text() once, since the reason probably is no longer a plain string. I also build the key's wide name once and reuse it for the notice.

The edge case is the old "same reason, not again; new reason, tell again" rule. I still need to check that First with a reason returns true when the reason differs and then keeps the new one. Tests should pin down three things. A repeated unsealed reason is told once. A changed reason is told again. After a Sealed event the same reason is told again. Riders also need to stay tracked separately.